A session for one machine can end up speaking to a different one. If another unit answers at the node, say after a reopen, the handshake takes its device word and id and the task's key words are derived for it. A bare handshake made while a task's key is held leaves the session identified rather than keyed, so it runs on stale or zero key words. Callers that poll also cannot shorten the wait for an answer, and cannot tell a machine's own refusal from a dead line. A session should accept only its expected machine and always derive key words when it has them.

Today `hand_shake_locked` sends command 0x61 and, on any in-step answer, copies the device word, device id, firmware version, model code and slot count. It sets the standing to identified if the device word is non-zero, and otherwise to dropped unless the session was fresh. Only `ensure_session_locked` derives key words. It does so after the handshake, whenever a machine key is held, and moves to keyed only if the session is then established. So a handshake made through the public `hand_shake()` while a key is held stops at identified, with `session_key_` left over from an earlier device word or never set. The session rule also derived key words even when the answer carried an all-zero device word.

The cleanest rule is that every handshake derives key words while a machine key is held, so I am moving the derivation into `hand_shake_locked`. With no device word it returns early: dropped unless fresh, and no derivation. With a device word it becomes identified, and then keyed if either machine key word is non-zero. `ensure_session_locked` then shrinks to the descriptor check, the established check and the handshake. I am not patching `hand_shake()` separately, because then two paths would each have to remember the same rule.

For the wrong machine, the session needs to know which device id it serves. I am adding `expect_device`, which stores the id under `exchange_mutex_`, with 0 meaning any. The check goes right after the exchange and before anything is copied, and a mismatch returns `seal_errc::seal_no_found`. The line answered in step, so the step and the standing stay as they were and no device word or key words are taken. It must not go through the failure path used for line faults. I still need to check that the callers of `hand_shake_locked` do not treat this error as a reason to drop the session. The link will call `expect_device(found_id)` when it opens a node.

For polling callers I am adding `answer_wait_limit`, an RAII guard over a thread-local limit in milliseconds that restores the outer value when it ends. `exchange` passes that limit to `device_->limit_answer_wait` before writing the request. It holds the exchange lock there, so no other thread's read is in progress and can be cut short. The header says the limit never extends a link's own time-out; that has to be honoured in the device's `limit_answer_wait`, which I still need to look at. Because the limit is per thread, a guard on one thread does not affect exchanges made on another.

`machine_refused(ec)` sorts errors: it returns true for an error in the protocol category that is not a frame fault (values 1 to 5). Such an error means the machine replied with its own status word. Time-outs, system errors and broken frames all return false.

Tests should cover these cases. A key is held and then a bare `hand_shake()` is made: the session should become keyed. A handshake answered with a zero device word while a key is held should derive nothing. An expected device id followed by `ensure_session()` answered by another id should give the seal error, with the standing, device id and step unchanged. A session-rule handshake that times out should go through the normal failure path. For `machine_refused`, a device status refusal should return true and a time-out or bad frame should return false. The simulator's event list will need matching events for these cases.